Every path-product test fixture, such as DynamicObstacle, LocalPathTest, PathResampling, PolygonPath and RedefineGoal, repeats the same setup: a PathProduct toolbox plus a log capture cleared before each test. The copies can drift apart and clutter the tests. That setup should live in one shared place.

Today DynamicObstacle derives straight from ::testing::Test. Its own SetUp calls test_support::captureLog() and then clears the sink, and it holds its own planning::PathProduct product_ and a shared_ptr to CaptureSink log_. The sibling fixtures LocalPathTest, PathResampling, PolygonPath and RedefineGoal copy exactly the same members and SetUp. So the fix is a shared base class in the grid fixtures header inside path_product_test, which already includes log_capture. I'll call it ToolboxTest. It owns product_ and log_ and gets its log from a new test_support::clearedLog() helper. That helper is useful beyond these five fixtures, because planner, node and service tests also do the capture-then-clear pair.

DynamicObstacle keeps its test() and resolution helpers and its distance_ member. It only drops the duplicated members and the SetUp. Its test() presumably uses product_ and log_, which it now inherits under the same names, so the bodies need no edits. The base header then needs to include gtest and planning/path_product.hpp. The behaviour must stay the same: each test should start with an empty log, and the existing tests checking logged messages are what pin that down.